The fuzz harness relies on its own local quiet console type just to discard output. The platform layer already provides a console that can be built with no backing streams. The harness should use that shared console, so there is one less fuzz-only helper to maintain. Nothing should pile up across millions of fuzz inputs.

The Rig struct in the fuzz harness holds a fuzz::QuietConsole, included from a local quiet_console.h. That console feeds ErrorRecord and the Machine that MovieReader is built from. Its only job is to throw output away. StreamConsole in platform/stream_console.h probably does the same when both of its stream pointers are null. That is worth confirming: it must treat null as "drop the message" and not keep an internal buffer. Over millions of inputs, any retained text would grow memory and slow the fuzzer. I'll construct it with nullptr, nullptr and leave a short comment saying nothing is kept.

Beyond this file, the QuietConsole header and its build entries probably become unused. They should be removed if nothing else includes them. A test should pin down that a StreamConsole with null streams accepts writes without crashing and without retaining anything. The fuzz target should still build and run.